Loading large volumes of ISO-style date/time text ("yyyy-mm-dd hh:mm:ss" with optional fraction) is slower than it needs to be: every value's time part is copied into a new string and run through the general time reader. The common, well-formed case should be read directly and cheaply. Results must stay identical to today's for every input, including rejections, fraction handling and the stricter three-digit fraction limit for datetime.

Today, in `parseDateText`, once the text passes the ISO shape check, any time part beyond index 10 is handled by calling `parseTime(s.substr(11), p, datetimeOnly)`. That allocates a substring per value and goes through the general reader, which also has to handle looser forms. For the overwhelmingly common "hh:mm:ss" or "hh:mm:ss.f…" form I can read the fields in place with the existing `digitAt` and `number` helpers: digits at 11–12, 14–15 and 17–18, and either the string ends at 19 or index 19 is a dot followed only by digits. The fraction length must be at least one, and at most 3 for `datetimeOnly` or 7 otherwise. I don't check the separators at 13 and 16 separately; I rely on the earlier `all_of` test, which limits everything after index 11 to digits, ':' or '.'. Hours, minutes and seconds must be in range. When all of that holds, I pad the fraction to 7 digits, compute `p.timeTicks` in 100-ns units and set `p.fracDigits` to the fraction length.

Anything else falls back to `parseTime` unchanged. That covers out-of-range fields, a trailing bare dot, too many fraction digits, and short or odd layouts, so errors keep coming from one place. I keep the fallback rather than duplicating validation. A test should compare fast-path results with `parseTime` for boundary values: 23:59:59, 1 and 7 fraction digits, 4 digits under datetime, 24:00:00 and 12:60:00. It should also check that the date part still parses the same. I still need to confirm that `digitAt` is bounds-safe for short strings.